Today the engine has no single way to shut down. Its threads (such as the audio driver's streaming thread) and the default device from getDevice are left to static destruction. Tools like the scene viewer have to take down listeners and objects in a fragile hand-written order. I want one documented call that ends the engine cleanly in any order, for the game and the tools alike, and that is safe to call more than once.

Right now getDevice makes the default device on its first call and holds it until the process ends. Nothing explicitly joins background threads before statics are torn down. So a streaming thread may still be running, and may be logging, while the device and the logger are going away. That is probably why the viewer's main carefully removes listeners and releases objects one by one. I'll declare shutdownEngine next to getDevice and document it as the last call before main returns. It runs the shutdown handlers from engine/core/Shutdown.h, then takes the device pointer out of s_instance before dropping it, so nothing reaches the device while it is being destroyed.

getDevice will also register shutdownEngine with atexit once, which covers programs that call exit(). That makes repeat calls a requirement rather than an edge case. The handler list empties as it runs, and s_instance is already null the second time, so another call does no more harm.

I can then simplify the viewer's teardown. The scene and templates are still dropped first, because their textures belong to the driver. After that the viewer calls shutdownEngine from main.

Tests should check that a second call is harmless, that handlers run in reverse order of registration, and that a logger taken before exit still writes to stdout afterwards.